After the interface language is switched to Russian or Ukrainian, some of the longer translated texts no longer fit where they sit. Grid column titles get cut off, captions and buttons are clipped, record commands in the toolbar drop out of sight, and the movie information tab scrolls sideways. Switching back to English should leave nothing cut either. At the window's designed size, every label, button, column title and record command should be fully readable in every language. The editor should never need horizontal scrolling, so translated users see the whole interface as English users do.

Today the movie panel has its own fitColumns(DBGrid*). It widens a column where a translated title, bold while that column is the sort column, would be cut. Because this lives in TMoviePanel, only that panel's grids get the treatment. The technical group's value editors have no minimum width, and deFileSize and deLength only have a maximum. When the labels beside them grow in Russian, the form layout can squeeze the editors down. Separately, the information scroll area's width is never tied to what its groups actually need. Longer captions widen the groups, and the viewport then scrolls sideways. restoreSplitters sizes the right pane from paRight()->minimumWidth(), which probably stays fixed while the content's real needs grow with the translation.

My plan is to move the column widening into DBGrid as setTitles. It applies the new titles and widens only the columns whose title actually changed, and only up to titleWidth of the new title. Widths the user dragged are kept while the titles stay the same, and a column is never narrowed. That is why fitColumns and its declaration can go. Callers that retranslate grid titles probably need to call setTitles instead, which I still have to check.

For the information tab I add fitInformationWidth. It gives m_scroll a minimum width equal to the widest minimumSizeHint among m_gbGeneral, m_gbTechnical and m_gbActors, plus the m_groups margins, the scrollbar extent and twice the frame width. Reserving room for the scrollbar means a vertical bar cannot push content into horizontal scrolling. It has to run once the group sizes settle after retranslation. So I install the event filter on the scroll area's content widget and react to LayoutRequest there, next to the existing viewport Resize handling. The technical editors get a minimum width of seven zero digits plus 12. deFileSize and deLength get a minimum of "00:00:00" plus 12, keeping their existing maximum. restoreSplitters should use minimumSizeHint().width() of paRight so the default split honours the grown content.

The test, translatedTextsFitTheirPlaces, runs for Russian, Ukrainian and English after Russian. English after Russian matters because column widths only ever widen. It collects every visible QLabel or QAbstractButton with text whose width is below its minimumSizeHint width. It checks each visible header section of every DBGrid against the bold title width plus twice PM_HeaderMargin, matching how the header draws a sorted title. It flags any recordBar action whose widget is hidden while the bar is visible, and any horizontal scroll range on sbInformation. Layouts settle through queued events, so it uses QTRY_COMPARE against an empty list, on the first page and again after switching pageControl to index 1. It also requires that nothing was logged as an error. The test needs QHeaderView, QScrollArea, QScrollBar, QStyle and QToolBar includes.

One edge case is that the check on record commands depends on the toolbar actually hiding widgets that don't fit rather than clipping them. I believe that is how QToolBar overflow behaves, but I should confirm it.